The analyser-file reader only really understands our beamline's template layout. Any other file that is long enough gets read as if it were that template: files from other analysers come out with whatever counts sit at the template's offsets. The existing real-file test only checks that some count is non-zero, so this goes unnoticed. Other analysers' files should be read from their own structure, with their real channel count, and should fail with a clear "File Error" reason when they cannot be read. Real files should be checked against an independent reader.

The reader today decides on layout from length and byte 11, and size is barely constrained. The parameterised layout test in this file feeds a record with byte 0x00 padded to 41984 + 16384 bytes, and a 0xB6 record four bytes longer than 46592. It expects every field read exactly as in the fresh template. The fuzz target only requires that short files fail and that a good read holds 4096 channels. So a file that is not our template is read through template offsets. The real-file test tolerates that, because it asks only for 4096 channels and one non-zero count.

I am narrowing the template path to exactly two shapes: 41984 bytes with 0xA4 at byte 11, and 46592 bytes with 0xB6. Everything else goes through the file's section table. That read yields whole blocks of 256 channels, at most 8192, or it fails with a reason. Under that rule the two oversized layout cases are no longer templates, so they leave the CnfLayout instantiation; only the two true template cases stay. The real-file loop also goes, together with its filesystem include. Its weak assertions belong to an end-to-end comparison with xyconv, which checks counts, energies, live time and dates. The header comment shrinks to match what this file still covers: layouts, number texts, the channel shift and short files. The truncated-prefix test stays as it is.

The section-table path needs its own tests. One should read a generated file made one byte longer than the template, so it cannot be taken for one, and show it unshifted and equal to the source record. Others should damage it one way at a time: a missing table, too many channels, cut counts, a count over 32 bits, times past the end, and cut parameters. Each should give a File Error whose reason names the fault. The fuzz target should assert the new channel-count invariant.